Moving a cursor onto a record that is already kept among the cached first rows copies the whole record into the cursor's current-record slot on every seek. That means a full row copy, with its values, each time, even when the caller reads only one column. Seeking to cached records should not copy them, and reading values should still return the same data.

Today VCursor::seek assigns current_ from cache_ whenever the target position is within the cached first records. This happens both on the early return for n <= cache_.size() and after stepping the statement forward, when statementRow_ is still within the cache. value() then reads from current_. So every seek into the cached range copies a full Row, even though the same row is already held in cache_. I will keep current_ only for records that are not kept in cache_. In seek, I drop the copy on the cached path and set current_ only from readRow() when statementRow_ is past cache_.size(). value() will choose where to read based on position_: cache_[position_ - 1] when position_ <= cache_.size(), otherwise current_.

An edge case is that cache_ can grow after a seek, because a later seek pushes rows. The cache is only appended to, so an index that was cached stays valid. A position beyond the cache still reads current_, which was filled by readRow for that very row. VarCharField and any other accessor that reads current_ still needs a look, so that it follows the same rule. The member comment on current_ should say it holds the record only when it is not cached. Tests should check that value() is correct after seeking back into the cache, after seeking past kCachedRecords, and when alternating between the two.